In the mail settings window (メール送信設定), pressing テスト送信 freezes the whole application until the SMTP server answers. With a slow or unreachable server, that can last as long as the mail time-outs. During that time the other windows and the running checks stall as well. Only the test-send button should be unavailable while the mail is in flight. Everything else should keep working, and the result box should still appear when the send finishes.

Today send_test_mail builds the test Notice, sets a wait cursor and calls transport_->send on the GUI thread. It then shows the sent or failed box. The send blocks the event loop, so nothing else runs until it returns. The application already has a CheckExecutor for the checks, so I will pass one into MailSettingsWindow as an optional last constructor argument. The send runs in its work part, and the box is shown in the completion part. When no executor is given, an InlineExecutor runs the send within the call. That keeps the existing tests and other callers working with the same synchronous behaviour. Application's mail_settings_.make passes s_.executor.

The mail and the result go into shared_ptrs, so both closures can use them without touching the window from the worker. The button is disabled before the run and re-enabled in the completion. The completion holds a QPointer and returns quietly if the window was closed in the meantime. The wait cursor and the QApplication include are no longer needed. The test should use a ThreadedExecutor and a transport that sleeps. It should check three things: the click returns quickly, the button is disabled right after, and the button later comes back with the "送信しました" box shown.